The appraisal tests each seed the technical skills table on their own. Today a local helper in the appraisal test file inserts numbered skills into tbTechSkill. A new offscreen test of the appraisal windows needs the same seeded skills, for example a list ending at skill 21, to check each window's skills list. Copying the insert into every test file would let the copies drift apart. The seeding should live in one shared place so every test fills tbTechSkill the same way.

Right now the appraisal test file defines its own addSkills(db, code, count) in its anonymous namespace. For n from 1 to count it runs an INSERT into tbTechSkill with Code, Num, Skill set to "SKILL code-n", and an empty Description. Three tests call it: one seeds 12 skills under code "1", one seeds 3 under code "1", and the window-and-type list test seeds 20 under code "1" and 21 under code "2". The new window test includes the same support headers (TestDatabase, and now a TechnicalSkills header) and needs the same rows. Both tests should share one definition rather than carry two copies.

I'll move the helper into the shared support folder as addTechnicalSkills, declared in support/TechnicalSkills.h next to TestDatabase. I'll delete the local copy here and switch all the call sites to the shared name. The rename makes sense because the helper is now visible across tests, and "addSkills" is too vague at that scope. The shared helper has to keep the exact text the old one wrote: the Code/Num/Skill bindings, the "SKILL %1-%2" pattern and the empty Description. Any test that compares skill names then behaves as before. The test build will probably need the new support source added, which I still need to check.

No test logic changes, so the proof is that the existing cases still pass unchanged: the stored layout save, replacing and reloading the pair, and the skill list by window and type. They still pass after the move only if the shared helper writes identical rows. The window test then uses the same helper for its hidden-row check at skill 21.